The host forward tape behind the CUDA model backward throws as soon as any linear product comes out NaN or Inf, including the final logits. A run whose weights overflow the logits therefore ends in an exception from the host side instead of producing a loss. I want the tape's linear products to keep rejecting wrong shapes exactly as the linear operator does and to keep its summation order, but to pass non-finite values on. Then non-finite logits give a non-finite loss and gradients that the caller can see and handle, not an error.

Right now `hostForwardTape` builds every projection with `linear(..., true)`: query, key and value, the attention output, the FFN gate, up and down, and the logits. The header says the CPU operators' argument and NaN/Inf errors propagate, so `linear` refuses a non-finite product. `cudaModelBackward` runs this host forward before any device work. A batch whose logits overflow therefore never reaches the loss. It fails inside the tape, and a non-finite loss and gradients can't happen.

I don't want to change `linear` itself. Its other callers probably rely on the NaN/Inf check, and the tape only needs a different policy for its own products. Catching the exception around `linear` is no good either, because that throws away the product. Writing a separate matrix loop here would drift from the operator's summation order, and then the host forward's numbers would no longer match what the operator computes. `linear` appears to be built on `linearProduct`, which takes the transpose-style flag and a per-value callback. So I'll add a small local `hostLinear` that calls `linearProduct` with the same `true` flag and a callback that returns the value unchanged. That keeps the shape checks and the order and drops only the value check. The callback's second argument probably tells it whether the value is finite, and I ignore it. I'll look at `linearProduct` once more to confirm the callback is where the check lives and that the shape validation comes before it.

The limits matter. `rmsNorm`, `applyRope` and `groupedQueryAttention` still check their inputs and outputs. A non-finite query or key will most likely be refused in RoPE, and a non-finite FFN output feeds the residual and then the next layer's `rmsNorm`, which refuses it there. `activate` has never checked values. So the path that really changes is the final projection: `tape.logits` can now carry Inf or NaN through to the loss. Mid-layer products still end in an error, just one step later, from whichever operator meets the value. The residual `add` keeps its "host tape add shape mismatch" error.

The comments in both headers need updating. The tape's comment should say that rmsNorm, RoPE and attention errors propagate, that the linear products refuse wrong shapes but pass non-finite values, and that the activation does the same. The `cudaModelBackward` comment should spell out that non-finite logits give a non-finite loss and gradients rather than an error. It should also state precisely what is checked before any work and what is only met later.

For a test, I'd scale the output projection so the logits overflow and check two things: the tape returns without throwing, and its logits are non-finite. I'd also check that a wrongly shaped projection weight still throws the same error `linear` gives. Ideally there is one more case where finite inputs give logits bit-identical to the old `linear` path, which pins down the summation order.